Link checking hands the whole list to an external fetch tool and only ever reports "valid" or "invalid". A rate-limited answer, a bot check, a server error or a refused connection says nothing about the video, yet it is reported as a verdict on the link, and a host that starts limiting gets hit just as hard. I want a third outcome, "unknown", for answers like these. Passing failures should be retried with growing waits, and each host should be slowed when it pushes back. Plain output must not pass raw control characters to the terminal. The progress line must fit the terminal width.

Right now the checking mode is built on `BatchChecker`. It writes a transfer list through `CurlConfig::transferList`, refuses links that `canPassAsOneArgument` rejects, and runs curl over the batch. That is why the current tests need curl installed and check quoting, the 128 KiB argument bound and a tool that fails to start. The progress line counts only valid and invalid, and it prints "0.0 links/s" from the very first moment. Curl gives me the page and nothing else. I cannot tell per answer whether the host is pushing back, and I cannot hold back the next fetch to that host.

I could stack curl's own retry and rate options on top, but they apply to the whole batch, not per host. They also cannot read Retry-After into our pacing or tell a bot-check page from a dead video. So I am moving the fetching in process and splitting the logic into small pieces that can be tested without a network. `judgeFetch` turns one `FetchResult` into a verdict, a reason, whether a retry may pass, whether the host is limiting, and the reason shown when the outcome is unknown. `HostPacer` paces one host. `CheckScheduler::backoffMs` gives the retry wait. `CheckedLinkFormat` formats output lines, and `progressLine` takes a width. `ShellCheck` then drives `CheckScheduler` instead of `BatchChecker`, and its summary reports an unknown count.

The judgement has edges I want pinned down. A 429 or 500 that carries an OK body is still unknown, because the status code wins. "Try again later" counts as limiting only under UNPLAYABLE. Under ERROR the same words describe the video, so it is invalid, and the reason is cut at the comma. A bot check under LOGIN_REQUIRED is limiting, but "This video is private" is invalid. 404 and 410 are invalid. 403, a consent wall, an empty body, a page over 64 MiB and a redirect to a non-web address are unknown and are not retried. 503 and 429 may be retried and mark the host as limiting. 500, 408, a refused connection and a page cut short may be retried without marking the host. Non-web and malformed addresses are invalid.

For the pacer, the host starts at eight fetches at once with no spacing. The first 429 sets the interval a tenth under the rate the host actually let through, so 20 a second becomes 55 ms, and it halves the limit to 4. Further 429s from fetches that were already running must not shrink it again. They only move the pause to their own Retry-After, here to 1320. After that comes a long run of good answers. It restores the limit and eases the interval, but never below nine tenths of the one the limit drew. A rate the user sets is a hard cap: 0.5 a second is 2000 ms, and good answers never loosen it. Failures that carry no signal from the host change nothing. The backoff starts at one second, doubles up to a minute, and takes jitter clamped to a tenth either way.

Output escaping also changes. The plain text line shows ESC, tab, CR, BEL and DEL as backslash escapes and leaves é and ’ alone. The JSON line uses \t, \r and \u escapes for the C0 controls but leaves DEL raw, as JSON allows.

The progress line has to stay strictly shorter than the width. With room it shows the bar, the rate and the waiting message. At 100 columns the bar and the rate drop. At 40 it becomes a compact form, at 20 just the count, and anything narrower is truncated. It shows "- links/s" until the rate means something, which one link after 2 ms does not. The tests should assert each of these rows. In `ShellCheck`, a closed pipe on standard output (EPIPE) should be told apart from other write failures.